Management operations such as disable (DeviceCommunicationControl) and restart (ReinitializeDevice) ask for confirmation first. While that question is open, the user may stop the run, restart it, or rediscover the device. The request should still be sent only if the confirmation is answered in the same run and the device is still listed. Otherwise it should be silently dropped: no request, no problem, no log entry. Today nothing tests this.

The test UI's `confirm` records the question in `questions` and returns `confirmReply` at once. Nothing can happen between the question being asked and being answered, so no test can act while the dialog is open. The save panel already has a `whilePanelOpen` hook for this. I'll add a matching `whileQuestionOpen` callback that `confirm` runs after recording the question and before returning the reply. I prefer this to a separate asynchronous confirm, because the real dialog is probably modal and this mirrors it with little code.

The test should cover both disable and restart against three cases: stop, stop then start, and stop, start and rediscover. In each, there should be exactly one question, no dcc or reinit request at the device, no `problem()`, and no log text naming either service. A control case, rediscovery within the same run, must still send the request. The model code probably needs a run identity check after `confirm` returns, and that still needs a look.